The long time format follows Windows-style patterns such as "HH:mm:ss" rather than the way the system itself writes times. Clocks and timestamps should match the user's time locale as the system writes them. For example, en_US should give hours 1 to 12 with AM or PM, while the C locale, or a locale that is not installed, keeps 24-hour time. The text should come out in UTF-8 whatever the locale's charset.

Today longTimeFormat is documented as the user's long time format in Windows-style tokens, "HH:mm:ss" under a C or POSIX locale, and setFixedTimeFormat takes the same kind of pattern. That token set is not what a POSIX system uses to describe its time format. A better choice is the strftime pattern of the time locale, picked from LC_ALL, else LC_TIME, else LANG. It should fall back to "%H:%M:%S" under the C locale and wherever the locale is not installed, and give "%r" under en_US. The C library should write longTimeText with that locale, because a hand-written token expander could never reproduce the locale's AM/PM strings. This must happen without calling setlocale for the whole program, since doing so would change number and text handling elsewhere. The output then needs converting to UTF-8 from the locale's charset.

The test hook changes meaning too: it now takes a strftime pattern, formatted with the C locale so results stay deterministic. Every fixture that sets "HH:mm:ss" moves to "%H:%M:%S". The clock test pins "07:05:03" for "%H:%M:%S" and "7:05:03" for "%-H:%M:%S", so the glibc no-padding flag needs to keep working through the hook.